The photo library and the print path are moving to one shared decoding policy: the same formats, loaders and pixel limit everywhere. Its tests need damaged or oversized inputs, and the shared test support cannot make any. These include GIF, JPEG and PNG files whose headers declare enormous dimensions, a JPEG cut short but still closed properly, and a JPEG whose header claims more rows than its data holds. Two other gaps need fixing. The helper that lists an output folder misses files left in subfolders, such as the incoming folder. The test support also triggers a GCC 12 -O3 warning in its encode helper.

Today the test support makes only well-formed images. It encodes a VImage through `encode`, or builds solid and two-colour images through helpers like `two_halves`. No test can check that a decode path rejects bytes that lie about themselves. With the loader choice moving into a shared image policy used by both the photo library and the printing decoder, I want one test helper that produces each kind of bad input by name. Both suites can then assert the same refusals.

I would rather generate these files than check in binary fixtures. The plan is to start from real libvips encoder output and patch only the bytes that matter, so each case stays readable and small. The GIF is the exception: I write it out byte by byte. It has a logical screen and one image descriptor, both declaring 0xffff by 0xffff, a tiny LZW block and the trailer. For the oversized JPEG, I save a 16×16 image as progressive and stripped, find the first 0xFF 0xC2 frame marker, and write 30000 into the height at offset 5 and the width at offset 7, both big-endian. For the PNG, I encode a 1×1 image and set IHDR width and height to 100000 at offsets 16 and 20. I then recompute the chunk CRC over the 17 bytes from offset 12, which are the type plus the 13 data bytes, and write it at 29. Without a valid CRC the loader would reject the file for its checksum and never reach the size check, so that step matters. It needs zlib's `crc32`, which means including zlib.h and probably linking zlib into the test target, which I still need to check.

The two truncation cases need entropy data that really fills the file, so I encode Gaussian noise, 600×400 across three sRGB bands at Q 90. For "cut and closed" I keep the first half and append an EOI marker. libjpeg only warns about the missing scan data and fills it with grey, which is why the policy opens JPEG with fail-on-warning. For "taller than data" I find the baseline 0xFF 0xC0 marker and set the height to 800, twice the real 400 rows. `marker_offset` reports a test failure rather than crashing if a marker is missing, and returns 0. An unknown kind also records a failure and returns empty bytes, so a typo cannot pass silently.

In `encode`, building the suffix as "." + format makes GCC 12 at -O3 report an overlapping copy. Starting from "." and appending the format gives the same string without the warning, and I'll leave a comment so nobody reverts it.

`files_in` walks only the top level with `directory_iterator`. Tests that check nothing is left behind need to see files in nested folders too, because a file stranded in the incoming folder should count. I'll switch to `recursive_directory_iterator` with the same ignored error code, skip directory entries themselves, and keep the sort.

The tests built on this should check several things. Each of the five kinds must be refused by opening or by decoding every row, as the print path does, without allocating for the declared size. The noisy JPEG must fail partway through the rows rather than decode to grey. A leftover file in a subfolder must make a cleanliness check fail.